The clipboard command codes for Ctrl+C, Ctrl+V and Ctrl+X are spelled three ways: as a named enum in the document header, as private constants in the line editor, and as bare numbers in the document's KeyPress and in the tests. They should be one shared set of names that every place uses, so the codes cannot drift apart.

Right now TClipboardKey sits in the document header, beside the drag states. The line editor can't reasonably include that header for three character codes, so it keeps its own kCtrlC, kCtrlV and kCtrlX in an anonymous namespace. TdtpDocument::KeyPress switches on bare 3, 22 and 24, and the editing and line editor tests pass those same bare numbers. The values agree today only because each spot repeats them.

I'll move the enum, with its values unchanged, into the lower-level header that already holds TShiftState, TMouseButton and the vk key codes. Both the document and the line editor probably include it already. Then I drop the private constants from the line editor and use cbCopy, cbPaste and cbCut there, in the KeyPress switch, and in the tests. The enum keeps char16_t as its underlying type, so it compares with the char16_t key directly. Behaviour doesn't change, and the existing clipboard tests, now using the names, cover it.